The game binary takes two save-data files, one replay, or nothing on its command line. There is no way to open a tournament from the command line. A tournament can come as its own file or as a tournament's HTML page that carries one, and handing either to the game today treats it as a replay and fails.

With one file argument, the game should open its tournament window on that file when it is a tournament. Any other single file should still open as a replay. The usage line, the help text and the error messages should mention tournaments.

Today `parseCommandLine` treats a single positional file as a replay with no further check. It rejects `--seed` with a message that speaks only of replays. When the count of files is neither one nor two, it says to give "one replay file, or none". The help text lists `[A.dat B.dat [--seed N] | REPLAY]`. Nothing in this path knows about tournaments, even though the report side already has a tournament format, an extension constant `report::kTournamentExtension` and a size cap `report::kTournamentMaxBytes`.

I need to tell a tournament apart from a replay with a single file in hand. The first test is the name: a file ending in the tournament extension is a tournament, even if it does not exist yet, so a missing `.momiru-tournament` still goes to the tournament window, which can report the problem itself. The harder case is a tournament's HTML page. A battle page is HTML too but goes to the replay viewer, so the `.html` extension cannot decide it. I will look inside the file for the element the page embeds the tournament in, `<script type="application/json" id="momiru-tournament">`. The search applies only if the text, past an optional UTF-8 byte order mark and white space, starts with '<'. That way a JSON file that happens to hold that string as a value is not mistaken for a page.

I read through `InputFile` in 16 KiB chunks and stop at `kTournamentMaxBytes`, since the tournament reader reads no further than that anyway. I will not fully validate here; the tournament reader checks the rest. After each chunk I keep only a tail as long as the element text. That keeps memory flat, and the element can still be found when it straddles two reads. If the file starts with only white space in the first chunk, I keep reading until the first real character decides whether it is a page. A failed read or end of file gives "not a tournament", so the file falls back to being a replay as before.

Edge cases: a FIFO named `.html` must not hang startup. I rely on `InputFile` not blocking on a FIFO, or not opening one at all, and I need to confirm that in its implementation. An unopenable file is simply not a tournament. `--seed` with a tournament gets its own wording: "not a tournament" instead of "not a replay". The error for a wrong file count now names "one replay or tournament file".

Elsewhere, `CommandLine` needs a `tournament` path field beside `replay` and `files`, and the main program must open the 大会 window on it. The help text gains `TOURNAMENT` in the usage line and a paragraph. That paragraph says a tournament from someone else is checked battle by battle first, and a difference is reported before anything is shown. The session code handles that; this parser only routes the file. The extension check also runs before any file I/O, so a name match never touches the disk.

Tests should pin down four things. A missing file with the tournament extension parses as a tournament. A page with a BOM and leading white space whose element straddles the first two 16 KiB reads parses as a tournament. A battle page with the replay element, a JSON file quoting the element text, and a FIFO named `.html` all stay replays. In the tournament cases, `replay` and `files` stay unset.